Reading a manifest's file list makes a separate heap allocation for each entry it tracks to spot repeated paths that differ only in letter case. Large manifests pay for this per entry. The wanted outcome is the same duplicate detection with less allocation overhead per manifest.

In manifest_files, first_text is a std::unordered_map keyed by the listed files' paths as string_views, with FoldedHash and FoldedEqual so that paths differing only in letter case meet. It is reserved to entries->size() up front, so the bucket array is sized once, but every inserted node is still a separate allocation through the default allocator. All of those nodes are freed one by one when the function returns. The map lives only for this one call, so its nodes never need to be freed individually.

I plan to back the map with a std::pmr::monotonic_buffer_resource local to the function and switch to std::pmr::unordered_map. That makes node and bucket allocation cheap, and everything is released together when the arena goes out of scope. This needs #include <memory_resource>. The keys stay string_views into the listed files' own paths and the values into the manifest text, so lifetimes are unchanged. The arena must be declared before the map so the map is destroyed first. Tests should confirm that case-differing duplicates and exact repeats are still handled as before.